In the sanitizer build, the OpenGL tests' leak report at exit cannot name the Mesa driver's frames. The driver gets unloaded when the application closes its display, so the suppressions in cmake/lsan.supp cannot match its blocks by module. The driver's libraries should stay mapped until the process ends.

The module loader wraps dlopen, dlclose and symbol lookup through sysCalls(), but it has no way to pin a library the process already has loaded. Mesa's GLX vendor library frees its gallium driver when Qt closes the display. That happens before LeakSanitizer runs at exit, so the driver's stack frames appear as unknown addresses, and suppressions keyed on the module name never match. I'll call dlopen with RTLD_NOLOAD | RTLD_NODELETE. That marks the library, and the libraries it needs, as never unloaded without loading anything new. Then I immediately dlclose the extra reference so the refcount stays balanced. I considered keeping the handle open, but that would only hold our own reference and would still need a store somewhere; NODELETE is what the loader honours against another library's dlclose.

There are a few edge cases. An empty name would stand for the program itself, so I reject it. When the library is not loaded, I clear dlerror and return false. The header has to document the new function. The GL test environment calls it in TearDown, before the Qt teardown, for libGLX_mesa.so.0 and libgallium_dri.so. A test should check three things: an unloaded name returns false without loading the library, an empty name returns false, and a library loaded and then freed through moduleClose stays mapped after the call.